keepConnected does more work than it needs to. For every strong edgelet it grows from, it bisects into up to five neighbouring rows and scans their candidates, even when every edgelet in those rows is already kept. On clean images almost all edgelets are strong, so this is nearly all wasted. The aim is to skip that needless searching without changing which edgelets end up kept.

Right now the flood fill starts from a kept copy of strong and pops edgelets off todo. For each popped edgelet at row r, it loops over rows max(r−2,0) to min(r+2,rows−1). In each row it uses rowStart to bound the slice, bisects to column i−2, and walks the candidates, testing kept, distance and the angle difference against kJoinCodes. The only outcome of a visit is to mark a not-yet-kept edgelet and push it. So a row that has no unkept edgelets can never produce anything, and when most edgelets start strong that is the usual case.

My plan is a per-row count, weakLeft, of edgelets that are not yet kept. I build it once from strong over all n entries, indexed by get_j()−firstRow, without the +1 offset that rowStart's counts use. A row is skipped when its count is zero, and the count is decremented each time kept[m] is set. Each edgelet is marked at most once, because the walk only reaches kept[m] = 1 for unkept entries, so the counts cannot go negative. Because the row bound s is clamped to [0, rows−1], indexing is safe. Nothing else in the function has to change. A test should compare the kept output before and after on mixed inputs: all strong, all weak, and chains that run over several rows. This shows the result is identical, including when a row's last weak edgelet is consumed partway through the fill.